Every time a quotation is saved, its record is added to the history by copying the whole history file to a temporary and renaming it over the old one. As the history grows, each save costs about as much as copying the whole file. Saving one record should cost roughly one record's worth of writing. A save that fails must still leave the history exactly as it was, and a torn tail left by an earlier crash must still be handled as it is today. A save that fails midway must not leave stray files behind.

Today `appendHistory` builds the new slot and hands it to `rewriteHistory` with a predicate that keeps every record. That copies the file, syncs it and renames it into place. It is safe, but it is linear in the file size for a one-record change, and the benchmark should compare "history/append one" against "history/bare copy". My plan is to write the slot in place at the end when the file ends on whole records. The file counts as ending on whole records when the size modulo `kHistorySlotLength` is zero, or at least `kJiluDataLength` (the last record lacks only its filler). In that case I pad with zero filler and append. A new helper, `appendToFile`, opens the file and checks with fstat that its size is still the expected one. It seeks, writes and fsyncs, and if the seek, the write or the fsync fails it truncates back to the old end. The copy path remains for a torn tail, a new or missing file, and a file without write access. It also covers the case where the file vanishes between the size check and the open.

I am not appending blindly after a torn tail, because the new slot would land misaligned. Readers ignore a torn tail, so going through the copy there is the simple choice. A crash during an in-place append only produces another torn tail, which readers already skip.

The existing interruption test loops over CreateTemporary, Sync and Rename for both deletion and append. That no longer describes append, so I will keep that loop for deletion only and write a separate test. The new test makes the write stop at offsets stepping by 97 through the slot, including zero, and also fails the sync. Each time it checks that the bytes are unchanged. It then adds a torn tail and checks that failed CreateTemporary and Rename leave the file untouched, torn tail included. A successful append must then yield customers 0, 1, 2 and y, with only one file in the folder.